The scene-bus test that reads the DdeServerItemK property from a separate connection handles failure in two ways, with two message formats. I want it shorter: a string result is the value, and anything else reports the D-Bus error in one uniform form.

Right now the reader thread builds a QDBusInterface on the "test-reader" connection and checks isValid() first. If the interface is valid, it reads DdeServerItemK and keeps the value when the QVariant's meta type is QString. Otherwise it writes "<not a string: …>" with lastError's message. If the interface is invalid, it writes "<…>" with the error. Those are two branches and two message shapes for what is really one outcome: the read did not give us a string. That is more than a test helper needs, and this round is trimming the tests generally.

I'll drop the isValid() guard and always call property(). An invalid interface probably just gives a non-string QVariant and sets lastError, so it lands in the same branch. Every failure then becomes "<" + lastError().message() + ">". I'll add a short comment saying the value must be a string, not just any variant. The assertion on the expected value doesn't change, and on failure it still shows the bus error text. The connection is still opened and disconnected by name around the scope, so cleanup stays as it is.